The track-inspection fuzz target still reaches the file scan through the device layer, but the scanning and decoding code now sits in the audio layer. The fuzzer should exercise that audio-layer scan directly, with the same limits and the same consistency checks, so it keeps building and keeps testing the real parsing code.

Today the harness writes the fuzz input to a temporary file, opens it through its /proc/self/fd path and passes it to InspectTrack from device/trackinfo.h with limits of 4 MiB and 2. It traps if a result marked Ok or Damaged has a non-positive SampleRate or Frames, or a Seconds value that is non-finite or negative. The scanning and decoding now move under audio/. The device layer keeps an InspectTrack for callers such as the sound tool, which calls it with only a path, so it probably supplies default limits and forwards the call. I point the fuzzer at the audio-layer scan, ScanTrackFile in audio/trackscan.h, and take the decoder header from audio/ as well, so fuzzing covers the parsing code without going through the device wrapper.

The limits struct, the TTrackInfo and TTrackStatus types and every invariant stay exactly as they are. This is a relocation, not a change in behaviour. The fuzz build rules probably need a look to check they link the audio-layer sources. What matters to pin down is that the target builds against the new headers, and that arbitrary bytes still end within the limits and give figures that agree with each other.